Brightness preset pills show the preset name wrongly when it contains an ampersand. A name like "Read & Write" loses the "&", and the following letter may become an underlined keyboard shortcut. The user-chosen name should appear exactly as typed.

PresetPill currently hands the preset name straight to the tool button with button_->setText(QString::fromStdString(preset.name)). Qt button text treats "&" as a mnemonic marker, so a user-chosen name is read as markup instead of plain text. A single "&" disappears and turns the next character into an accelerator. Only a doubled "&&" shows as one ampersand. Preset names come from the user, so this can't be ruled out by convention.

I could escape the string inline here, but other panel widgets that show user text on buttons probably have the same problem. So I'd rather put the escaping in one small shared helper, setLiteralText, that takes the button and the raw text, and call it from PresetPill. The icon, icon size and text-beside-icon style stay as they are. The other buttons that show user-supplied names still need a look to see whether they should use the helper too. A test should build a pill from a preset whose name contains one "&", a doubled "&&" and a trailing "&", and check that the displayed text matches the name literally and that no shortcut is registered.